The disclaimer (about) window shows an empty space where the program's icon should sit beside the title, because no picture is ever drawn or assigned for it. The window should show a proper 32×32 icon there, matching the rest of the skin, so the first screen users see doesn't look broken.

The skin generator's main already renders its pictures with calls like save(14, Thumb()), Background, and the ACCEPT buttons saved as 23 and 24, but nothing produces an icon. On the window side, AboutWindow creates picIcon at 16,16 with a 32×32 rect and never gives it a picture, which leaves a blank beside lblTitle. I'll have the generator paint a 32×32 canvas with a Plate in kAmber and a GaugeEmblem inside it, then write it out with Save. For the index I'll use a shared constant, skin::kIconIndex, from skin/pictures.h instead of another bare number like 23. That way the generator and the window that loads it through skin::Icon() can't fall out of step, and the window doesn't need a magic slot number. The result folds into ok the same way the other saves do, so a failed write still makes main return nonzero.

AboutWindow needs picIcon->SetPicture(skin::Icon()). The header that defines these still needs checking so that both sides include it. The test should confirm that picIcon's picture is 32×32. That's enough to show it isn't blank, and it doesn't tie the test to pixel details.